Progressive MJPEG cameras, which write AVI, are being deinterlaced for no reason. Their pictures carry no interlace marking, but the field detector counts them as top- or bottom-first fields often enough to reach the majority. The result is a deinterlace filter on footage that needs none, which softens every picture. Unmarked interlaced footage with motion must still be caught, and marked streams must still count as interlaced as before. Progressive MJPEG should come out as progressive, and a test should cover that case.

Today judge_interlacing says Flagged when the stream or any frame is marked. Otherwise it says Detected once the detector's `fields` count reaches INTERLACE_FIELDS_NEEDED and outnumbers `progressive`. So unmarked footage rests on that filter's vote alone. Intra-coded progressive pictures, as from MJPEG cameras, can fool it, probably because each picture is coded on its own and gives it nothing steady to compare with over time. Raising the field count or changing the majority rule would not help, because the detector is confidently wrong here.

I want a second, independent measure of combing the eye would actually see. For each luma row I sum |2·row − above − below| and compare it with the sum of |row − the row two below|. The first term measures how much neighbouring rows, which belong to opposite fields, disagree. The second is the baseline from rows of the same field. Progressive pictures give a ratio well under 1, while woven fields of moving content go far above it. I keep the sums across all looked-at pictures and turn them into a single ratio at the end. If the baseline sum is zero, the ratio becomes 0 rather than a division by zero. Unmarked footage must then also exceed INTERLACE_COMB_NEEDED, set at 1.5, well clear of both ranges. I only measure planar 8-bit non-RGB formats, so the plane-0 byte walk is valid for them. Other formats leave the comb at 0, which means unmarked footage in them comes out Progressive. Flagged needs no combing at all.

The header gains `<cstdint>` for the new function's uint8_t, and a `comb` field on InterlaceFinding. Tests need a comb argument on the counts helper. Three table rows are needed: combing exactly at the threshold stays Progressive, just above it is Detected, and a marked stream with zero comb is Flagged. Finally, a progressive MJPEG clip, written as AVI, must come out as Progressive.